The server variant of the test suite uses small databases, so their lists of projects are always read whole and the windowed reading path is never exercised against the server. The server tests should read these lists in windows regardless of row count, so that path gets covered.

Today Dataset::serverWindowFromRows is a static constexpr of 10000. A server's list is read whole below that many rows and in windows from that many on. Test databases hold only a handful of rows, so the server tests always take the whole-read path. The file variant of the same suite also reads whole. That leaves windowed reading from the server untested. I can't lower the figure from a test while it is constexpr, so I make it an inline static int with the same default and adjust the header comment to say the server tests lower it. In TestDatabase's server branch, right after writing ocenki.ini, I set it to 0. The file branch and fileWindowFromRows stay as they are, since the file suite should keep reading whole.

I prefer a settable static to passing fromRows at each setWindow call site, because the tests can't easily reach those call sites. The value is never restored. That is probably fine if the server and file suites run in separate processes, but I still need to check this. The tests should confirm that server-backed project lists with very few rows report isWindowed() and still show the right contents and order.